When the host runs short of memory while a virtual tape is being written, a failed allocation inside the tape medium escapes as an exception instead of being reported to the initiator. It can also leave the medium half-updated, with block data stored but no record for it, or a record without its running byte total. A write that cannot be stored should fail cleanly: nothing new added to the tape, and a SCSI hardware-error check condition returned. Writing large cartridges should also stop paying for repeated copies of the growing data buffer.

Today `writeBlock` and `writeFilemarks` return nothing, and they allocate in several separate steps. A data block may be appended to `arena_`, then pushed onto `records_`, then its running total onto `prefix_`. If the first or second push_back throws `std::bad_alloc`, the earlier steps have already happened, so the arena and the two index vectors disagree. The exception also travels up through `VirtualTapeDrive::write6`, which has no idea what state the medium is in. I want every allocation that can fail to happen before anything is committed, and the caller to get a plain yes or no.

So I reserve room in `records_` and `prefix_` for one entry first (or for `count` filemarks), inside a try block. After that, the final push_backs and inserts cannot reallocate. The only fallible step left is the arena insert, which appends at the end and is attempted before the record is pushed. Catching `bad_alloc` around that part and returning false means no record or arena bytes are added. I don't call `reserve(size + 1)` directly, because an exact reserve on every write would throw away geometric growth and copy every time. A small helper grows to at least double, or 64, instead. The reserve on `records_` also has to come before I take `previous = &records_.back()`, because reallocating later would leave that pointer dangling. The `truncate(position)` at the start still runs before any of this, so a failed write does leave the tape cut at `position`. For the same reason the drive now marks `contentDirty_` before calling `writeFilemarks`.

For the arena, the first data write reserves `min(capacity_, kReserveLimit)`, with the limit set to 2 GiB in the header. For a cartridge that fits under the limit, later writes never copy the buffer. Until the pages are touched this costs only address space. If that large reserve itself fails, I swallow the error and fall back to normal growth, since it is only an optimisation. I also make the uniformity check treat length 0 as uniform directly, so the Fill/Data choice comes first and the duplicate-of-previous check follows.

In the drive, a false result becomes HardwareError with additional sense 0x44, carrying the residue for a block write or the count for filemarks. The new sense-key constant goes into the sense header, and the header comment documents the false return. Tests should pin down the normal path: the return is true, a uniform or empty block is stored as Fill, a repeated identical block shares its predecessor's offset, and filemarks extend `prefix_` with the same total. If an allocator hook is available, a forced failure should show that the record count and byte totals stay consistent and that the drive reports the 0x44 sense.